Saving a bill or book under a new name ("Salva con Nome", "Archivia in ...", or a conversion) can silently damage another document's price list. A bill and a book with one name use one list, so saving a bill over a book's name replaces that book's list without a word. A document with no list of its own that is saved onto a name whose list belongs to someone else wipes that list. The user must be told which documents lose or change their list before it happens, and a list already at the new name should be kept when nothing replaces it.

Today `ConfirmListOfNewName(newBase, sourceList, archive)` only answers yes or no. It relies on `SharersOfListAt`, which skips any document whose base name equals the new one. That also skips the other kind: a book of the same name when a bill is saved. The old comment states the premise outright: a bill and a book of one name share their list "by design and are not counted". After confirmation, the callers pass the source's list to `PriceListCopies`. When that is blank, every list file at the new name is removed. So a bill saved as "Lavoro" over an existing "Lavoro" book, or a list-less document saved onto a name whose list is still in use, throws the list away with no question.

The sharing premise is right, but not counting the partner is wrong. The partner is exactly the document that loses its list. So the check has to know which kind is being saved. I add `isBill` and exclude only the same-kind document of the same name, which is the one the save replaces. A book of that name then becomes a sharer when a bill is saved, and the reverse. The loop reads more plainly with a small `IsDocumentFile` helper. Documents whose names share the list through a dot ("Lavoro.2024") are still found as before.

Returning a bool leaves the caller to guess which list goes to the new name. I would rather have the function decide and return it as `std::optional<QString>`. The return is `sourceList` when the source has a list of its own. It is `newBase` itself when the source has none and the list already there stays; the saved document then takes that list as its own. It is empty when the save is refused or declined. `ConvertDocument` and `SaveDocumentUnderNewName` then hand that result to `PriceListCopies`. For that to work, `PriceListCopies` must treat "the list at newBase copied onto newBase" as nothing to do. It should return no copies and no removals once pending changes are finished, comparing absolute paths without extension. I put that check after `CompletePendingChangesBeforeListCopy`, so a half-done change at the new name is still finished first. An archive is still refused whenever the list has other users, because an archived copy must not change. A list of its own that no document owns is replaced only after a question. A `HasListFiles` helper tells whether there is anything at the new name to ask about.

The edge cases are several. The source and destination can be the same base. Case-insensitive name matches need care. The only "sharer" may be stray list files under a different name. A dotted name should find its parent's list but not count itself. Recent-file entries have the same dot confusion: `AddRecentFile` currently strips any last extension, so "Lavoro.2024" collapses to "Lavoro". I'll make it strip only the bill, book and list extensions.

Tests should pin down several outcomes. Saving a bill over a same-named book must ask and name the book. Declining must leave both untouched. Saving a list-less bill onto a name with a foreign list must keep that list's files and the lines there, checked by reading back codes. Archiving onto a shared list must be refused. Converting must follow the same rules. The bill editor's own save path probably needs a test too, driven through `DialogHook`.